Sticker export writes only WhatsApp's WebP today. Telegram wants a still sticker as a 512 × 512 PNG of at most 512 KB, and users who give the sticker command a `.png` name (in any letter case) should get exactly that. The PNG must keep the same shape, transparent corners and soft oval edge as the WebP. It has to fit Telegram's limit even when the picture is very busy. Asking for an animated sticker under a PNG name should be refused with a clear reason. A size warning should name the right messenger and its limit, rather than assuming WhatsApp.

Right now `Fit` takes a byte limit and an encoder. It steps through the fixed `kQualities` list, encoding at each quality and recording `Bytes`, `Quality` and whether they `Fits`. `EncodeStillSticker` and `EncodeAnimatedSticker` both use it with WhatsApp's limits. `StickerSizeWarning` takes an `animated` flag only so it can choose between `kMaxAnimatedStickerBytes` and `kMaxStickerBytes`. That works while WhatsApp is the only target, but a third limit for Telegram's PNG would turn the flag into a guess.

I'll have `Fit` write the limit and the messenger's name into the `TEncodedSticker` it returns. Then the warning can read both from the sticker itself, and the `animated` parameter goes away. `Fit` also has to take the list of quality steps as a span, because a PNG has no quality setting and its steps mean something else. Every caller of `StickerSizeWarning` that still passes a bool needs updating; that is probably the dialog and the command code, which I still need to check.

PNG is lossless, so I need another way to reduce the size. Shrinking the picture isn't an option, because Telegram requires 512 on a side. A real palette quantiser would be far more work than this needs. Posterising is simpler. I round each colour sample to one of 2^bits evenly spread levels and leave alpha untouched. That gives longer runs of equal bytes, which the filters and deflate compress well. The steps go from 8 bits, which means an exact copy, down to 2. Because alpha is never touched, the oval's soft edge and the transparent corners survive every step. At 8 bits the function simply returns the sticker unchanged, so a face that fits stays bit-exact.

The edge cases are a picture that needs reduction and one that can't fit even at the lowest step. For the first, I'll use a 600 × 600 picture of pseudo-random opaque noise. It should land below 8 bits, still fit under `kMaxPngStickerBytes`, decode at 512 × 512, and keep every alpha value identical to the shaped sticker. For the second, I'll build a `TEncodedSticker` by hand: 600 KB of bytes, quality 2, not fitting, with the Telegram limit. The warning must read exactly "The sticker is 600 KB even at the lowest quality; Telegram takes at most 512 KB." That pins down the rounded size and that the messenger and limit come from the sticker. The existing WhatsApp test just calls the one-argument warning and still expects an empty string.

For the face case, the test should check the transparent corners, the point (40, 40) inside the margin, the opaque centre, and that the decoded picture equals the sticker exactly.

Beyond this file, I'll add `IsPngSticker` so the command can pick the encoder by file kind, which takes care of the upper-case `.PNG` name. The command also has to refuse `animated` when the target is PNG, saying an animated sticker is a WebP file, and it must not create the file in that case. The export fixture should cover both behaviours.